The login settings tests name every control by a bare number: 1032 for the settings button, 1037 for save, 1118 to 1121 for the database type radios, and 1033 to 1036 for the server fields. A reader has to remember which number is which. A wrong number would still compile and might quietly aim at the wrong widget. I want these tests to refer to the login form's controls by readable names, the way the rest of the suite is moving. The tests must keep checking exactly the same behaviour and exactly the same controls as they do now.

Right now the settings tests reach every widget through ControlOf with a literal id. Openers click 1032 to expand the panel. The data rows carry 1118, 1119, 1120 or 1121 as the expected radio. A ServerFields array lists 1033, 1036, 1034 and 1035 in the order server, database, user, server password. The save tests click 1037. Nothing ties these numbers to meaning except memory, and 1035 versus 1036 is easy to swap.

Other tests are already switching to names from a per-form Id enumeration: the waybill tests use DocPrintForm::Id, and the plain login tests use LoginForm::Id. This file should follow the same pattern. A `using enum LoginForm::Id` at file scope lets me write SettingsButton, SaveButton, AccessRadio, SqlServerRadio, SQLiteRadio, PostgreSQLRadio, ServerEdit, DatabaseEdit, UserEdit and ServerPasswordEdit without qualification. I could instead define local named constants in the anonymous namespace. That would duplicate the form's own table and let the two drift apart, so I'll use the shared enumeration.

The mapping has to be exact, because this is meant as a pure rename. ServerFields keeps its order, which is ServerEdit, DatabaseEdit, UserEdit, ServerPasswordEdit, so the comparison against the expected field lists still lines up index by index. Both choosingATypeRefillsTheFields and savesTheSettings used 1035 for the password, so they use ServerPasswordEdit. The database field that savesNothingWithoutAType edits was 1036, so it becomes DatabaseEdit.

The typed test data needs care. The "radio" columns in showsTheStoredType_data and savesTheSettings_data are declared as int. As far as I know, QTest checks that a streamed value's type matches the column. An enumerator would probably be taken as its own enum type, not int, so each row casts explicitly, as in int(SqlServerRadio). Elsewhere the implicit conversion should be enough, provided the enumeration is unscoped, and the code that already uses it suggests it is. That covers the const int ServerFields array, the range-for over the four radios bound to const int, and the comparison radio == SqlServerRadio. One row is still numeric: the "unknown type" case expects 0, meaning no radio is checked. I'll leave it as 0. It is not a control id, and it must not match any radio, so that every isChecked() comparison comes out false.

The header that declares LoginForm::Id has to be reachable from this file. The other test files pull in DialogTemplate.h explicitly. For this file I still need to check whether an existing include already brings it in, and add it if not. Any remaining literal ids here should also be converted, so the file doesn't end up half named and half numbered.

This shouldn't change what any test asserts, so every test in this file should pass exactly as before. The guard against a wrong mapping lives outside this file. The new buildsTheTemplate test in the login tests pins the raw numbers (1032, 1033 to 1037, 1118 to 1121) with their positions. If an enumerator ever gets the wrong value, that template check should fail, and the settings tests would probably fail too because they would be clicking or reading the wrong widget.